The core App class is tied to the concrete main window type: it creates a MainWindow and hands one back from main(). That keeps the application core from being reused or tested without the whole main window. The core should know only generic windows, with the program choosing its main window at start-up. Every settings, log, scheduler and command window must keep reading and writing the same main-window fields as today.

Here, LogFiles::of reads the home folder from app.main().PACEDECK_HOME_TEXTBOX. ReportsLogsWindow::load and refreshClicked copy the main window's LOG_FILE_OUTPUT_TEXTBOX into their own. Once App stops knowing about MainWindow, main() probably returns a base window reference. These field accesses then no longer compile, and the same breaks in every window that touches the main window's controls. The start call sites, including the test harness and the Terminator test, have to name the type, as in app.start<MainWindow>().

I could scatter casts at each call site, but I would rather have one inline accessor declared beside MainWindow that static_casts app.main(). Callers then write mainWindow(app) or mainWindow(app()), and the knowledge of which type was started sits next to that type. A static_cast is only sound because every start site opens a MainWindow. If something ever starts a different main window, this would silently misbehave, so the comment should say it. The behaviour here stays the same: the same paths and the same copied text, with the cyan flash around the copy. Tests should check that the log file paths still come from the main window's home folder, and that refresh copies the current log output text.